When the output named on the command line is a FIFO that nobody is reading yet, the program blocks opening it, and Ctrl-C does nothing. The only ways out are to start a reader or to kill the process. Waiting for a reader is fine, but the program should respond to an interrupt while it waits, as any other writer would, and the FIFO must still be left in place.

Today `create_file` opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC inside an `InterruptsHeld` scope, which keeps the path from being armed for removal halfway through. Opening a FIFO for writing with no reader blocks in the kernel. That happens inside the held scope, so SIGINT stays deferred until some reader shows up. To fix it, I first try the open with O_NONBLOCK while interrupts are held. Once I have a descriptor I clear O_NONBLOCK with fcntl so later writes behave as before, and I arm `removal_path` only for regular files. If the non-blocking open fails with ENXIO, the target is a FIFO with no reader. Only then do I leave the held scope and repeat the plain blocking open, which the signal can interrupt. Nothing is armed for a FIFO, so an interrupt there removes nothing. Every other errno returns -1 just as it does now.

A test should start a decompress into an output FIFO and wait until the process sits in `wait_for_partner`. It then sends SIGINT and checks that the process dies of SIGINT without timing out and that the FIFO still exists. Separately, Windows reports a folder as "Permission denied". I plan to map that to "Is a directory" so the console test can require the exact message on both systems.